Turning on the weak-poem drill, or changing its N, freezes the training window when the play history is long. The whole recent history is read from the database on the window thread before a run can be built. With a large history this causes a noticeable pause. The read should leave the window thread, and the date filters it uses should stop scanning every row.

Today weakestPoems opens the database itself, calls loadRecentTakes and ranks the result, all in one synchronous call on the caller's thread. The query filters with substr(played_at, 1, 10) > ?, bound to today minus kWeakDays. Because the column is wrapped in a function, an index on played_at cannot serve the range, so every row gets read. I'll rewrite the filter as played_at >= ? and bind the first day that counts, which is today plus one minus kWeakDays. A bare ISO date sorts before every timestamp of that same day, so the window stays exactly the same and the index can be used. recentReactions has the same pattern, so it gets the same fix.

To read from a pool thread, the caller needs the open-and-load step without the ranking. I'll split it out as readRecentTakes(path, today). It opens its own read-only connection on the calling thread and returns an empty list when the file can't be read. weakestPoems then just ranks what that returns. The training window can run readRecentTakes through QtConcurrent and rank on its own thread when the takes arrive. Tests should pin the day boundary: a take at midnight on the first counted day is included, and one on the day before is not.